The messages header has two functions that print the same "Error de apertura del fichero" text: one for weight files and one for the test's result files. We want a single message that covers any weight or result file that cannot be opened or written in full, so both paths report the same way.

In the messages header, error_apertura_pesos sits with the weights messages and error_apertura sits under the model test section. Both call puterr with kFalloRecurso and the same format string, so the duplication is one behaviour under two names. The test code is moving to shared result-file helpers, crea_resultado and cierra_resultado, which take the failure handler as an argument. One handler that serves both weights and results is cleaner than picking between twins. I will keep error_apertura, give it a comment saying it covers weight and result files that cannot be opened or written whole, and move it up to where the weights messages are.

Every caller of error_apertura_pesos, probably in the weights reading and writing code, needs to be renamed, and I should grep the project for that. The output text and exit code stay the same. A test should check that a weight file and a result file that cannot be opened both give this message with kFalloRecurso. It should also check that a result file that fails on close is reported the same way.